Sending a map to a peer does extra work and can send something wrong. The map bytes are parsed twice, once for the tileset names and once for the digest. When the bytes do not parse, the map still goes out, with a digest that describes nothing. A map that cannot be read should not be sent; the usual "illisible" notice should be printed instead. The peer's list is kept as a flat vector: a name that appears twice keeps its first digest, and every lookup scans the whole list. The same name should resolve to its latest digest, found directly. Message bodies should be sized to what they carry, and a valid tileset offer or check should never be dropped silently.

Today `sendMap` reads the map with `projectMapBytes`, then calls `tilesetsOf`, which parses the bytes with `readMapBytes` only to collect layer tileset names. It then parses the same bytes again to compute the `MapDigest`. If the first parse fails, `tilesetsOf` quietly returns an empty list. If the second returns `MAP_READ_CORRUPT`, `d` stays default-constructed. That empty digest still goes out in the hex field of the announce, so the peer gets a map whose digest matches nothing it could compute. The two parses also use different rules: tilesets accept only OK or BAD_END, while the digest accepts anything except CORRUPT.

I want one parse that yields both the digest and the tilesets, with a single rule for failure. A `describe` helper that returns false unless the read is OK or BAD_END does this. `sendMap` can then fold that failure into the existing `projectMapBytes` check, so an unparseable map prints the same "illisible, non envoyee" line and is never sent. I prefer this to keeping `tilesetsOf` and adding a validity flag to the digest path. The parse is the expensive part, and having two separate parse sites is what lets the rules drift apart. `freeMapRecord` still runs after a successful read. I need to check what `readMapBytes` leaves in `m` on a failed read, since I return before freeing it.

On the receiving side, `PeerSync::theirs` is a vector of pairs, and `theirDigest` scans it and returns the first match. A peer that lists a name twice keeps its stale first digest. A `std::map` keyed by name makes lookup direct and lets the later entry overwrite the earlier one in `onList`. The `LIST_MAX` guard still checks `size()`, so duplicates no longer use up slots. Once the map is full, though, even an update to an existing name is skipped, because of the `continue`. That matches the old cap closely enough. Iteration order becomes sorted by name instead of arrival order. I still need to look at `decide` and anything else that walks `theirs` to make sure none of it depends on arrival order, and that the reset on a new gen uses something valid for a map, such as `clear()`.

Body buffers currently use `BODY_LEN`, and snprintf truncation guards drop the SYNCTILESET offer or the SYNCCHECK if the text would not fit. Names are read with "%255s", so `NAME_WORD` bounds each name. A buffer of two names plus 128 bytes covers two names and a few numbers. I am assuming `DIGEST_HEX` plus a 64-bit site id and a size fit in that 128. I should add a static_assert tying `SMALL_BODY` to `DIGEST_HEX` and the widest numbers so the guarantee holds at compile time, rather than keeping runtime truncation checks that only ever lose messages. The announce body in `sendMap`, with a name, two numbers and a hex digest, already had no guard and now shares the smaller buffer.

One thing still to confirm: `validName` and the tileset names coming from `layerGFX` should really be bounded by `NAME_WORD`. A tileset name read from a map file may not go through the "%255s" path. If it can be longer, the offer would be cut, so I need to check where `layerGFX` is filled.

Tests should cover these cases. A corrupt map is not sent and logs the notice. A valid map offers each present tileset once and announces a digest equal to `mapDigest` of the parsed map. A list naming a map twice makes `theirDigest` return the second digest. Names of maximum length in SYNCTILESET and SYNCCHECK arrive whole.